Two of our benchmark programs each keep a private copy of the same two helpers: a median of timings and a routine that starts a child process with posix_spawn, waits for it and reports its wall time. The copies have already drifted apart in how they treat stderr and how they report failure, and any fix has to be made twice. I want one shared way to run and time an external tool and take a median, used by both benchmarks. Each benchmark should still react to a failed tool run the way it does now.

Today the DXF benchmark times ogr2ogr with its own TimeProcess. It builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It spawns the tool through the PATH with posix_spawnp, waits, and returns the elapsed milliseconds. It returns -1 when the spawn fails or the child does not exit cleanly with status 0. The caller keeps a sample only when the result is not negative, so a missing GDAL gives an empty list and the "not available (install gdal-bin)" line. The raw-versus-wc benchmark has a near-copy. It redirects only stdout and exits with status 2 on any failure, printing "cannot start" or "failed". Both files also define an identical Median that sorts a copy and averages the two middle values for even counts.

This is plain duplication, and the copies have already diverged. I'll move process running and Median into a shared bench header under velmaro::bench. RunProcess will return a small TProcessRun with an Ok flag and WallMs. It won't return a sentinel negative number. A separate success flag says what it means, and the DXF caller reads more clearly as "if run.Ok, push run.WallMs". I'm not putting the exit-on-failure policy into the shared helper. The DXF benchmark has to survive a missing ogr2ogr and still print its own figures, so the decision about what a failure means stays with each caller.

In the raw benchmark I keep a local TimeProcess as a thin wrapper that calls RunProcess. On failure it prints "<tool> failed" and exits with 2, so its callers don't change. A "using velmaro::bench::Median" keeps its Median calls untouched. One small loss: a spawn failure and a bad exit status now print the same "failed" message, because the run result only carries Ok. That is fine for a benchmark. In the DXF file I call velmaro::bench::Median directly at its two call sites.

I need to pick one stderr policy for the shared helper. The DXF copy silences stderr and the raw copy does not, so one of the two benchmarks will change how noisy a failing tool is. That needs a deliberate choice in the header. With the spawn code gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration leave both files. sys/resource.h and unistd.h stay in the DXF benchmark. chrono is still needed there for timing our own writer. Whether algorithm is still used in each file needs a look once Median leaves. The build rules for both benchmarks probably need the new header's directory on their include path, if it isn't there already.

A test should pin down Median for odd and even sizes, including that it works on a copy and leaves the input order alone. For RunProcess it should check three cases: Ok is false for a command that does not exist, Ok is false for one that exits non-zero, such as false, and Ok is true with a non-negative WallMs for true. Running both benchmarks with and without ogr2ogr installed checks that the DXF one still reports "not available" rather than aborting.